The review step's header mixes two naming styles for data members. Some public fields of ResultStep and its helper structs already use PascalCase, such as ResultGroup and the session's SearchBusy and LinkTable. Others use camelCase: the Line fields, all ResultHooks members, EditorControls, ResultEditor, and most of ResultStep. Because of this, callers in the window code and the tests have to remember which casing each field uses. I want every public data member in this header to follow the PascalCase convention, with no change in behaviour, so the review API reads consistently with the rest of the session types.

Right now the header declares VectorResultList::Line with fields text and data, and the ResultHooks callbacks with setCountLabel, showSortingLabel, textWidth, stopPoll, setWaitCursor and flashFrame, plus the plain int scrollBarWidth. EditorControls has edit through deleteButton, and ResultEditor has enabled, text, relative and browseFolder. ResultStep holds session, list, hooks, options, groupCount, widestLine, editor and updating. It also holds ResultGroup, which is already PascalCase. So within a single struct the style flips from one field to the next. The session fields used nearby (LinkTable, SearchBusy) are capitalised too, and that capitalised style is the one I'll follow.

I'm doing a pure rename: the first letter of each of these public data members goes to upper case. Types, defaults, comments and the order of members all stay as they are. The defaulted operator== on EditorControls still compares member-wise and needs no change. ResultStep's constructor keeps its signature, and its initializer list just names the new members Session, List and Hooks. Because Line::text becomes Line::Text, the inline accessor Text(int) returns line(index).Text. Inside that class the member function is also called Text, but the lookup is through a Line object, so the names don't collide. ItemData reads line(index).Data in the same way.

I also considered leaving the hook names in camelCase, since they are callbacks and not plain data. I'm not doing that, because the goal is a single rule for every public field. A callback stored in a std::function is still a data member. Naming it SetCountLabel makes it look like a method call at the call site, but the existing null checks before each call already make clear it's an optional hook.

Every user of these names has to change in the same pass, or the build breaks. In the implementation file that means SetText, SetItemData and Texts on VectorResultList, plus SetLabel, Pump, AddListLine, BusyScope, UpdateListExtent and FillResultList, which all go through step.Hooks, step.List, step.Session, step.WidestLine and step.Options. The editing code also needs updating: ApplyEdit and whatever else reads step.List, step.Hooks and step.Editor. That code uses EditedValue's Relative and Value as well. Those two come from another header, so their rename has to land together with this one. The tests need the same treatment. FillTest touches session.FileList and SetReferenced, step.Hooks.SetCountLabel, step.Options, line.Data and step.GroupCount. Those session and file-list renames belong to other headers, so I'll check that they go in at the same time. I'll also search the window-system front end for hook assignments and reads of editor.enabled, which probably still use the old names.

The risky spots are few. One is a local variable or parameter that now shadows a capitalised member, for example a parameter named text next to a member Text. Since only the first letter changes, I think that's unlikely to be a problem. The other is a designated initializer somewhere that builds ResultHooks or EditorControls with the old field names. Those would fail to compile rather than change behaviour, so the compiler will catch them.

I'm not adding new tests, because nothing is meant to change at run time. The existing FillTest cases have to compile against the new names and produce the same results: the same line texts, item data, ResultGroup vectors, GroupCount and the sequence of count labels. Any editor tests that check EditorControls equality or the ApplyEdit results should pass unchanged as well.